Making a scratch folder under the system temp folder and deleting it afterwards is written out separately in three places: the demo code's TemporaryFolder, the test TempStick, and the picture check in moduleReads. Each copy has its own error text and cleanup. Everything should share one definition that all three use, so the behaviour stays the same everywhere.

Right now the demo code's TemporaryFolder, TempStick's constructor and destructor, and moduleReads each call mkdtemp on a pattern ending in "XXXXXX" under fs::temp_directory_path(). Each throws std::runtime_error with its own message and calls remove_all while ignoring the error code. moduleReads even has a throwaway Remover struct for cleanup. I'm moving TemporaryFolder unchanged into a common header, common/temporary_folder.h, still in namespace quern, and deleting the other copies. The demo source then no longer needs cstdlib. The prefix parameter covers the different names: "quern-picture-" and "quern-stick-".

TempStick now holds a TemporaryFolder member, and root() returns folder_.path(). The copy deletes come with that member, so TempStick loses its own constructor, destructor and copy-deletes. snapshot() switches from root_ to root(). One behaviour changes: the error messages become the single shared one. The demo source probably still uses stdexcept for other throws, so I keep it. A test should check that the folder exists while the object lives, is gone afterwards, and survives when keep() was called.